Building the pooled day table is slow on long periods with many stations. For every day and every station it searches that station's kept pairs again, then walks only one day's worth of them. It should be noticeably faster. The numbers must stay bit-for-bit identical, for any thread count, because the table feeds the checks and must stay reproducible.

Today PooledDayTable runs ParallelFor over single days. For each day it goes through every evaluated station, does a lower_bound on the station's kept pairs for the day's first hour, and adds pairs up to that hour plus 23. The lower_bound and the loop setup are paid once per station per day, for only a handful of pairs. The per-pair work, DayRow::AddScalar, is being made inline and branch-free elsewhere. That makes this repeated search a larger share of the time.

I will make each parallel task a block of 16 days. Per station it does one lower_bound for the block's first hour, then walks the pairs up to DayStartHour of the block's last day plus 23. Each pair goes to firstDay plus its hour offset divided by 24. This relies on days being consecutive 24-hour spans from DayStartHour; the old first + 23 already assumed that, but I should still confirm it. Stations stay the outer loop within a block, so each day still sums stations in station order. Blocks own disjoint days, so there are no races. Floating-point results should therefore match exactly.

I keep blocks small rather than one pass over the whole period, so there is still enough parallel work to spread across threads. A final partial block needs std::min on the end. Zero days gives zero blocks. Tests should compare against per-day results for day counts that are not multiples of 16, at several thread counts. They should include pairs at hour 23 of a block's last day and hour 0 of the next block.